The header comment for platform_console_end_status promises that when the console is closed, the program prints a line and returns 128 + 1. Windows ends the process once the console goes away, so the comments should describe only what users will actually see.

The header says platform_console_end_status reports Ctrl+C (2), Ctrl+Break (21) and console closed (1), each as 128 plus the number. In this file, CONSOLE_CLOSE_WAIT_MS is 4500, with a note that Windows ends the process 5 s after the console closes. So for a closed console, Windows is probably the one that ends the run. Any one-line message or status of 129 is then unlikely to reach anyone, and no shell is left to read it. The documented contract overstates what happens.

I'll narrow the header to Ctrl+C and Ctrl+Break. Beside CONSOLE_CLOSED_NUMBER I'll note that Windows then ends the run, so a reader doesn't expect it in a reported status. I'm keeping the constant because other code in this file probably still uses it, and that is worth a look. I'm not changing the comment's numbers, 2 and 21. I also need to check whether the implementation still tries to print a close message. A test should pin down that Ctrl+C and Ctrl+Break give 130 and 149 with one line, and that an ordinary exit status passes through unchanged.